When Start runs a fit on a long series, the fitter's window locks up until the fit ends: it doesn't repaint, shows no progress, and the only way to stop a fit that was started by mistake is to kill the program. I'd like the window to stay responsive during a fit, show how far it has got, and offer a Stop button. The inputs should be locked while a fit runs. Closing the window mid-run should behave sensibly. Beyond that, the full details of the last run should be viewable on request, and a measurement file should be loadable by dropping it on the window or by naming it on the command line.

Today the Start handler, one of the ButtonNClick slots, probably runs the fit directly on the GUI thread against state_, the program-lifetime TFitterState. Nothing else can happen until it returns. The event loop is blocked, so there is no repaint, no progress and no way to react to a click. That is the whole cause of the frozen window, so the run has to leave the GUI thread. Pumping events from inside the fit would look simpler, but it invites re-entry into the handlers while the state is half-updated. Instead I hand the run to a TBackgroundStart object and let the worker own state_ for as long as the run is on. I'll note that ownership next to the member, because any slot that touches state_ mid-run would be a race. Running() exposes whether a run is still out, and a RunFinished signal fires once the outcome is shown and the controls are back.

While the worker runs, the window needs a strip below the existing layout. The strip has a label for progress and a Stop button. The form sizes itself from childrenRect, so I take that size first, build the strip under it, and fix the height at the layout plus the strip's height. A QTimer polls the progress at a fixed interval rather than relaying every report. The engine probably reports far more often than anyone can read on long series. Very short runs should not flash the window grey, so a run that ends within a small limit is shown at once. To lock the inputs, I keep a list of every control that changes a run's input or outcome and disable them together. I keep the previously focused widget in a QPointer so focus can return after the run without dangling if that widget is gone. After a run, the label turns into a hint to the run's notes. Those notes and details go into a separate details window, reached by Ctrl+D or a Details entry added to the report pane's context menu.

Several edge cases need handling. Closing the window during a run has to go through closeEvent. Destroying the form has to abandon the run, so the destructor needs AbandonRun and the class gains an explicit destructor. A second try with the other pattern needs the engine state from before the run, so I copy it before starting. That try runs as its own job so it doesn't block either.

For drops, only a drag carrying exactly one local file is accepted. The edit boxes swallow drops themselves, so I install an event filter on each one. That way a file dropped on any box lands in the path box, as File Select would put it there. SetMeasurementPath serves both the drop and main, which now passes a path given on the command line. The title takes the version from FitterVersion rather than a fixed string.

Tests should pin down a few things. Running() should go true after Start and false once RunFinished fires. Stop should end a run and re-enable the inputs. A quick run should never show the controls disabled. A multi-file drop should be refused. Destroying the form mid-run should neither hang nor crash. The existing replaceable error sink keeps message boxes out of those tests.